The menu bar, scene and dialog tests pass bare resource numbers everywhere: CreateBar(131), nToolBarId 103, SHCMBM_GETSUBMENU with 139 or 32783, expected commands like 32802 and 40005, dialog 112, control ids 1005 through 1008. These numbers must match a test resource file, but nothing in the test code links them to it, and the same values are copied across several test files. A reader cannot tell which bar or item a test uses. Changing a resource means searching every test for the number. I want each test to name the resource it relies on, with one shared definition.

Today the menu bar tests name every resource by a raw integer. CreateBar gets 131, 101, 103 or 134, depending on which toolbar record the test needs. SHCMBM_GETSUBMENU is called with 139 or 32783. TB_SETBUTTONINFO targets 32783. Expected command sequences use Command(32802), Command(40005) and Command(40001). BadRecordFailsCleanly sets nToolBarId to 101. The scene tests and the shell dialog tests repeat the same numbers and add more: 32784 for a checkable item, 1005 through 1008 for font page controls, 112 for the About dialog, and 32790 for the Back command in AboutProc. Each number only means something when read against the resource script, so a reader has to cross-reference to learn that 131 is the bar with two keys or that 32802 is About.

The root cause is that these tests have no single place that names the resource ids. Each file repeats the literals, and drift between files would be silent. A renumbered resource would make a test fail in a confusing way, or pass while exercising the wrong item. The magic numbers 4242 are deliberately bogus ids and should stay as literals, because their point is that no resource defines them.

I plan to put named constants in a fixture namespace, probably next to the shell test fixture header that all three files already include. Names: kTwoKeyBar, kOneKeyBar, kOkBackBar, kBackBar for toolbar records; kMainKey and kSecondKey for the soft key ids; kAbout, kPageBack, kOk, kBack and kShowGroups for commands; kFaceList, kSizeList, kFontLabel and kSample for font page controls; kAboutBox for the dialog. I could instead include the resource header the .rc file uses, but that would tie the tests to whatever names the resource script chose. It would also pull in a Windows-style header that probably carries more than the tests need. A small fixture-owned set of names keeps the test vocabulary about what the resources do, such as a bar with one key or a bar with OK and Back. Whether the constants should be derived from the resource header or just duplicate its values still needs a look. Duplicating is acceptable if the values stay in one place.

One edge is types. The constants get passed as WPARAM or LPARAM to SendMessageW, as nToolBarId, into MAKEINTRESOURCEW, to CheckMenuItem, and compared against LOWORD(wParam). Plain int constexpr values convert cleanly in all those spots, so I'll use constexpr int. Some calls grow past the line limit once a name replaces a short number, so those need rewrapping. The scene test also switches its dialog_template include to the platform path, which I'll carry along. It probably reflects where that header now lives.

Nothing outside the tests needs to change, other than defining the constants once. The values must stay identical to the current literals, so every test keeps the same behavior. AboutProc's Back check and the FontPageProc combo setup must read the same ids the resource script defines.

For verification, the existing tests are the check. RecordBuildsKeysWithLabelsAtTheBottomOfTheScreen still has to find the submenus under kMainKey and kSecondKey. PlainSoftKeysSendTheirCommands still has to see kPageBack then kOk. OnlyTheBackSoftKeyClosesTheAboutBox still has to end with Command(fixture::kBack). If any constant is mistyped, these sequences and lookups fail right away. No new test is needed.